Batch conversion can use far more memory than it should. With many cores or many large files, the total grows well past what the batch is meant to hold, because some of the memory in use is never counted. Large still pictures are also decoded whole before being shrunk, so a few big JPEG, PNG or TIFF files crowd everything else out. I want a batch, together with the program itself, to stay within about 400 MB for any number of cores and files. Large stills should still convert in parallel, and shrunk output should look at least as sharp as it does today.

Today each source reserves a cost from a shared budget of 192 MB before it decodes. The cost is its decode size plus one output copy, or four for a multi-frame GIF or WebP. Reservations are taken strictly in list order through memoryTurn. A lane drops its old buffer only when it has to wait. At the end it returns the full cost to memoryFree but keeps lane.buffer for the next read. So each lane holds a decode buffer the budget thinks is free. Nothing is counted for the encoder's own work either: libwebp's animation encoder keeps canvases and encoded candidates of about four frames. Finally, a still is decoded at full size unless prepareScaledRead can use JPEG's scaled decode. That path only helps JPEG, and only down to the nearest size it supports.

The biggest gain is not to hold the whole picture at all. I'll stream still JPEG, PNG, TIFF and VovU files through libvips in strips, shrinking on the way with Lanczos to exactly the size the engine would scale to. The decode cost then becomes the small result plus IQShrinkingReader::workingBytes: the rows of the source, and a copy when the picture has to be turned. Simply lowering the budget would also bound memory, but it would serialise large files. Extending the JPEG scaled decode would leave the other formats alone and keep Qt's softer smooth scale. Because the budget will now cover everything (images in flight, kept buffers and encoder work), I can raise it to 240 MB and still meet the overall target.

For kept buffers, lane.kept records the budget bytes a lane's buffer still holds. A lane reuses its buffer only when the source is not streamed and the buffer size matches decodeSize, and only if the rest of the cost fits right away. Otherwise it gives the buffer back, returns kept to memoryFree, and waits for the full cost. It waits for cost minus kept, so the kept bytes fold into the new reservation. At the end, kept becomes the smaller of the cost and the buffer's size in bytes, and only the remainder returns to the pool. I also clear first before returning memory, so a streamed picture is gone when its bytes are handed back.

Several edge cases need care:
- If libvips turns out not to read a file, the result is null and Qt reads it instead, possibly over budget. That is acceptable for a rare fallback.
- A picture the settings would enlarge is not streamed, so the engine still does its own upscale.
- A quarter-turn orientation is handled by transposing the stored size before computing the prescaled size.
- Animations keep the old path.
- convertSize must now be the source size whenever the decode differs from it, not only when the reader has a scaled size. Otherwise the engine would size the output from the smaller streamed picture.
- Handing first to the engine by std::move lets an unchanged picture become the result without a copy.

Other code follows from this. The scaled-read helper gains prescaledSize, shared with prepareScaledRead, and streamedDecodeSize. The engine's convert takes its image by value and releases it after transforming. The export thread gets the same streamed first frame with a Qt fallback.

Tests should check these outcomes:
- After any batch, memoryFree plus the lanes' kept bytes equals the budget.
- A streamed still comes out at the same output size as a full decode would give, including rotated-EXIF files and files with the engine's own rotation.
- A file libvips rejects still converts.
- Sources of matching size reuse the kept buffer.
- Enlarging settings bypass streaming.